A writer killed after its journal is complete but before the configuration file changes leaves that journal behind. The next load replays it even if another program, taking the same file lock, has rewritten the file since. That silently undoes the other program's change. Loads should finish a leftover journal only over the exact file it was written against, and drop stale or old-style journals. A load should also not delete files beside the configuration that this program did not make. A FIFO or other non-regular file at the journal's name must never hang a command: the change should be reported unsaved and the FIFO left alone.

Today the write-back puts the new text into a journal beside the file, closes it with a trailer that proves it complete, and only then rewrites the file in place. A load that finds a complete journal finishes the rewrite. The journal holds nothing about what it replaces. Suppose another program that honours the flock protocol rewrites the file between the crash and our next load. Recovery then overwrites that program's edit with our stale text. The old test also expected a load to remove a `.tmp` file beside the configuration, which is a file we have no claim to. And the journal is opened with `O_WRONLY | O_CREAT | O_TRUNC`, so if something has put a FIFO at that name, the open blocks waiting for a reader and the command hangs.

The fix is to make the journal carry both the old and the new text, behind a header that gives both lengths. Recovery then compares the file's current contents with the recorded old text. It replays only on an exact match and otherwise drops the journal as stale. I could record just a hash or a size of the old text. Keeping the text itself makes the comparison exact, and it costs at most one more file's worth of bytes, which the bound on journal size has to allow for. The load now reads the whole locked file first and hands that text to `xell_cfg_recover`, so the comparison uses what was actually read under the lock.

A journal in the earlier layout holds the new text alone and cannot say what it replaces, so it must be dropped rather than trusted. Opening the journal has to stop blocking: open it non-blocking and without following links. ENXIO from a FIFO with no reader, or ELOOP from a link, should be turned into EEXIST. Anything that opens but is not a regular file should be refused the same way, so the commit fails and the change stays unsaved. Truncation then moves after that check, so nothing that is not ours gets truncated.

On the test side, the two write-back tests each repeat a load, change, text and unload sequence, which the fixture's new `changed()` helper replaces. The `.tmp` test gets a new name and now asserts that the `.tmp` file survives while the incomplete journal goes.

For the stale-journal test I need a writer that dies exactly after the journal is complete and before the file is touched. A sys override that raises SIGKILL on `fsync` of a directory gives that point. In a forked child I load, change the speed and sync. Back in the parent I check that the child was signalled, that the journal exists and that the file is still the original. I run it twice. Without an intervening change, the next load must produce the changed text. With another program's locked rewrite appending `num-ios = 7`, the load must keep that rewrite. In both cases the journal must be gone afterwards. A third case writes a journal in the earlier single-text form, with a trailer built from an FNV-1a 64 hash the way the earlier layout did, and checks that it is dropped and the file is left intact.

The FIFO test makes a FIFO at the journal name and runs a whole command in a forked child. It expects commit to return `XEL_STATUS_EFOPEN` and `xell_config_unsaved()` to report EEXIST. The parent polls with WNOHANG for a bounded time and kills the child, failing the test, if it hangs. Afterwards the file must be unchanged and the journal name must still be a FIFO.